Case-insensitive ASCII comparison is written out again and again across the codebase: in the HTTP parser's Content-Length lookup, locale matching, registry names, window class names and header lookups. Each copy differs slightly. I want one shared helper used everywhere, so these comparisons behave consistently and are maintained in a single place.

Right now ContentLength in the pico HTTP parser walks the parsed headers. For each name it checks the length against "Content-Length", then compares character by character with std::tolower on unsigned-char casts. Several other places have their own copies of the same logic: AsciiLower/EqualsIgnoreCase in the locale code, FoldAscii for window class names, SameName in the internet request, and LowerAscii in base. Some use std::tolower, which depends on the locale, and some use a fixed A–Z range. So they can disagree on non-ASCII bytes.

Since the other call sites are moving to plat::EqualsNoCase from platform/TextCase.h, I'll include that header and replace the inline loop with that call. The length check is part of what equality means, so it stays covered. Once the loop is gone, <cctype> may no longer be needed here, but the rest of the file still needs a look before I drop it. A test should confirm that "content-length" and "CONTENT-LENGTH" both return the header's value, that a name which only shares a prefix does not match, and that the first matching header wins.